The scripted walkthrough of the game window covers the own city, its buildings and the castle window, then moves straight on to another player's city. It never opens the mission window, so the mission flows go unexercised and leave no picture. These are starting a plunder with the fight group, cancelling a running fight, listing the main-line missions and claiming one. The walkthrough should click through each of these and answer as the server would, so that every request the client sends can be seen. A regression in the mission windows would then show up in the run and its saved pictures.

The walkthrough drives the game through clicks on the manager and canned server replies. `CityReply` builds reply 0 for a city from a fixed set of data items: the owner, the buildings, the monsters, the groups' work and the guardian beast. It deflates them behind the 12-byte header. I need a city in which a plunder is already under way. That means the reply must also carry a work entry for the fight group and a fight-mission record. `CityReply` has no way to add items today.

I could copy `CityReply` into a second builder for the plunder case, but that duplicates the monster and building setup. Instead I give `CityReply` an optional string of extra items, empty by default, and append it to the items just before deflating. Existing callers stay as they are. The plunder step passes a `Work(2, 4, 0, 1800, 0)` item under key 11 and the mission record under key 13.

The mission record is hand-built: 53 bytes in all. Its leading bytes hold index 0, the multiplier byte (10, read as 1.0) and group 2. After them come four LE32 amounts for what the enemy carries, then four more values, and finally byte 52 set to 10. I have to get the offsets right, because the client reads the group out of byte 2 to decide which fight is running. I'll keep the comment on it short and factual.

The main-line missions answer is not a city reply. It carries param 35 in the header after 0x367, and its own items are the id 7, the names, the target, a state of 2, a reward of 100 and the "未领奖" text. So I build that reply inline, deflate it and hand it to `mgr.Recv` directly, printing its size as the other answers do.

The clicks rest on fixed positions. The mission button is at (635, 557) in game coordinates. The mission window is `centred(19)`, and its go button is at (95, 292). The plunder sheet is `centred(24)`, with its start button at (157, 515) and the cancel button of the fight information window at (195, 515). The main-line tab is at (15 + 180, 40), and the first row at (22, 90). Confirmation boxes are 340 by 150, centred on the 1024 by 768 screen, with OK at (36, 110). Each click is followed by one or more frames so posted messages get handed out before the next click. After each flow I close the mission window with `closeWindow(missions)`, so the next step starts from a clean city.

What the run should pin down is the order of requests. The go button on the plunder tab should ask for the sheet's figures (0x20). Start should send 0x1d with the fight group and close the sheet. With the plunder running, go should open the fight information window instead, and the cancel box's OK should send 0x24 for group 2. The main-line tab should send 0x23. Choosing the row and confirming claim should send 0x21 for mission 7. The picture "before-fight-window" records the sheet as opened. Its layout is the one the plunder-sheet benchmark also draws, so the two probably ought to stay consistent.